The fault-injection test for instrument initialisation drops the connection at every single step of every recorded set-up: every program message and both link procedures, for all four instrument/config cases. With roughly thirty steps per case and a watchdog of up to 60 seconds each, the suite is slow and its row names depend on whatever the set-up happens to send. I want a small, fixed, readable set of representative drop points per instrument, each with its expected outcome written out, that still checks that nothing follows the fault and that the next Init recovers.

Right now initTestCase calls recordSetups, which opens each of the four InitCase configs, runs a clean Init and logs every message plus the create_link and device_local procedures into steps[i] and cleanMessages[i]. addDropRows then creates one data row per recorded step, and dropRow injects dropAt at that step, using occurrences to skip earlier identical messages. It compares the outcome, checks that the instrument received exactly the clean prefix, re-inits, and checks the full message count. The sanity check alone expects 1 + 2 + 26 + 1 steps for the first scope family, so all four cases together come to a large number of rows, each one a full Init with a fault and a second Init after it.

The exhaustive sweep costs a lot and adds little. Dropping at the 14th channel command exercises the same error path as dropping at the 3rd. What matters is the set of distinct places: link creation, an early query, *RST, a mid-set-up command, and the final go-to-local, where the oscilloscope ignores the status and the other instruments do not. So I'll drop the recording step entirely and put in one table-driven drop_data with explicit rows. For the oscilloscope first family: create_link, SYST:ERR?, *RST, CHAN3:TYPE, device_local. For the second family: TRIG:A:LEV1 and device_local. For the analyzer: *IDN?, TRIG1:HOLD, device_local. For the video analyzer: create_link, INIT:AVDA, device_local. Each row carries its expected outcome, "Ready" for the two oscilloscope device_local rows and "Init" for the rest. That way the rule about which go-to-local is ignored sits in the data, not in a conditional.

Since no clean run is recorded any more, I lose the exact-prefix comparison. I'll check the property that matters with what I still have. For create_link, no messages may have reached the instrument at all. For a message match, the last message received must be the one matched, which I verify by calling occurrences on a one-element vector holding got.back() and expecting exactly 1. For device_local, every message went through, so there is nothing useful to check about the tail. The fault has to fire on the first match, so dropAt is called without a skip count. That assumes it has a default for that argument, which I still need to confirm. I should also make sure each chosen match string appears as a substring in the real messages, because the test now relies on the fault actually firing. If a match never fires, the "Init" outcome compare catches it, but the oscilloscope device_local rows expect "Ready" either way. Their only guard is that device_local always runs.

Recovery stays as it is: clear the faults, Init again, expect "Ready", check the guard, then call cancelAndCheckSettings. The old check of the full message count after recovery goes away because there is no clean count to compare against. I'll also stop clearing the log before the second Init; it no longer matters because nothing reads the log afterwards.

The timings list and the per-row watchdog stay, so slow rows still show up. The Step struct and shortText become dead code, and so do the steps and cleanMessages members, so all of them go.

The test should pin down the outcome for each representative drop point, that nothing is sent after a dropped message, that a failed link creation sends nothing, and that the next Init always succeeds without damaging earlier results.